Every floor's event classes are declared in one shared header that all floor files include. Touching a single event declaration rebuilds every floor, and the declarations live far from the code that defines them. Floors whose events are split over a main file and a companion file also depend on something outside the floor to register the companion half. Each floor file should declare its own event classes, and registering a floor should be one call that covers all of that floor's events, each registered exactly once. The floors should behave in play exactly as they do now.

Right now this floor 4 file includes events/floors/floor_classes.h. Each hand-written event (400, 411, 412, 413, 415, 417, and the doll hunts that QUARROWEN_DOLL expands to) opens with QUARROWEN_FLOOR_EVENT(N), then defines the CEventN constructor and Update. The name and the include suggest that QUARROWEN_FLOOR_EVENT only ties the definition to a class already declared in the shared header, but I should confirm that before I rely on it. RegisterFloor04Events lists the ids defined in this file with REGISTER_EVENT and nothing more. The events in floor04_b.cpp must therefore be registered from some other place.

The problem is coupling. A shared class header means one edit recompiles every floor, and it means a class can be declared there even after its definition has moved or gone. I want each floor file to be self-contained. I'll switch to QUARROWEN_EVENT(N), which I expect declares the class where it is used, so the declaration sits next to its constructor and Update. Then the header include can go. The same edit goes inside QUARROWEN_DOLL. That macro is a multi-line #define, so the trailing backslash on the changed line must stay.

For registration, I'll declare the companion file's register function just above RegisterFloor04Events and call it as the last step there. One alternative is to keep registering the B halves from the central floor list. That leaves a floor's makeup spread over two places, and the central list has to know how each floor is split. Chaining from the main function keeps the split inside the floor. I'll use a local forward declaration with a comment naming floor04_b.cpp instead of a new header, so I don't bring back a shared include for one function.

The risky part is the central list. If it still calls the companion functions directly, every B event gets registered twice once the chaining is in place. I need to check how REGISTER_EVENT handles a duplicate id and remove those direct calls. A second concern is whether anything in the B file, or elsewhere, names a class from this file, such as CEvent400. Once the declaration is local to this translation unit, such a reference would no longer compile. Each event number must also be declared in only one file. Two files defining different CEventN classes with the same N would break the one-definition rule, and the linker may not report it.

The same pattern applies to the other floors, and they should change together with this one. Floors 8, 10, 14, 15 and 16 each chain one B function. Floor 12 chains both a B and a C function, in that order. Floor 7 drops the header the same way. Some of those files use sets:: helpers and also stop including floor_sets.h. Whether they still compile depends on where sets is declared now, and I still need to check that. Once no file includes floor_classes.h, the header itself can probably be deleted. I'll confirm with a search first.

A test should take an empty EventRegistry, call RegisterFloor04Events, and check two things: the registered ids are exactly the ones floor 4 produced before, including everything from the companion file, and no id is registered twice. Running that across every floor, and then checking that the full registry has no duplicates and no gaps compared with the old one, would catch a missed chain call and a leftover central call alike. A clean build with the header removed confirms that no file still needs it.